The SDL disk-output test can only exercise the secondary-buffer path, so the mix-to-primary mode, which has its own rules for region sizes, cannot be checked end to end on a real machine. I want an environment switch, SX_DISK_PRIMARY, that runs the same gap, repeat and reorder check in primary mode.

The disk-output test already builds its settings from the environment. It sets fillSizeResponsive to 2048 and lets SX_DISK_FILL_FRAMES override that. Then it plays a CountingSource and checks that the written file is the fill stream with no gap, repeat or reorder. The mixToPrimary setting is never touched, so primary mode is never run against a real device. That matters now because start() changes the primary-mode rule. Regions must now tile the driver's buffer in at least three pieces, not two, and beyondLead is capped at a third of the buffer instead of half. The simulated test pins this down, but the simulator is not the driver.

The smallest fix mirrors the existing override. I'll set mixToPrimary when SX_DISK_PRIMARY is present, and add a line to the header comment. It keys on the variable being present, not on its value, so SX_DISK_PRIMARY=0 would also turn primary mode on. I accept that for a manual diagnostic switch. The default run stays in secondary mode, so the normal suite is not affected. It combines with SX_DISK_FILL_FRAMES, and that helps when looking for the smallest region that works in primary mode.